Under Wayland, Quillet cannot learn where its window is or whether it is minimised. Qt reads every window at (0, 0), and a minimised window is not reported as such. The stored Left, Top and Minimized settings must come back unchanged after every run, without creeping and without being overwritten.

Today the header declares setUpScaling and the form keeps restoredCorner_ as the frame's stored corner, as applied. The code reads whatever position Qt reports. In changeEvent, any WindowStateChange that is not minimised clears minimizedFromSettings_. Under a Wayland compositor Qt reports every window at (0, 0) and never reports the minimised state. So a stored Minimized=1 is probably dropped as soon as a state change arrives. The position that gets saved is probably a placement that never happened. I will declare platformKnowsWindowPlace() for whether the platform tells, applies and reports place and minimised state. I also need a StoredPlace stored_ member holding the left and top as read when the window is first shown. Where the platform cannot be trusted, that lets me write back the stored values rather than the read ones.

changeEvent must also only clear minimizedFromSettings_ when platformKnowsWindowPlace() holds. The save path still needs a look so that it uses stored_ on Wayland. A test should run the app twice under a Weston compositor with Left=300, Top=200, Minimized=1 and check that the settings file is byte-identical after each run.